The same "confirm an A5 portrait page setup" sequence is written out by hand in several test files: script the page-setup dialog, call PrinterSetUp, and check the script finished. It should live in one shared test helper, so the tests cannot drift apart and new tests can reuse it.

Today this test queues a ModalScript that accepts the page-setup dialog and sets A5 portrait on the QPrinter, then calls App::instance().PrinterSetUp() and checks script.done(). The printing tests repeat the same steps in a private static PageSetupA5 and again inline in pageSetupConfirmed. The duplication exists because no shared support header offers the step. I want a free function in a new support/PrintFixtures.h, in the testsupport namespace, that returns whether the script completed, so callers can wrap it in QVERIFY. A static member on one test class would not help other test executables. A void function with QVERIFY inside would only return from the helper on failure, not from the calling test.

This file then includes the new header, and the existing ModalScript include probably stays for other uses. The printing tests switch over too, and their private helper goes away. The helper must keep setting the same size and orientation, because later checks read Orientation == 1 and the paint rect. A failing dialog script should still fail the calling test.